Window::Show relies on a small hand-written RAII class in the anonymous namespace just to set a bool flag and put the old value back on scope exit. Qt already supplies this behaviour. The helper should go, so there is less bespoke code to maintain, and Show must still hold back Moved and Resized events during opening exactly as it does today.

The GeometryEventsHeld class takes a reference to suppressGeometryEvents_, saves the previous value, sets the flag to true, and restores the saved value in its destructor. It is non-copyable. Its only user is in Show, where it wraps the Event_Open dispatch and the setFixedSize call for windows that are not resizeable. QScopedValueRollback<bool> does the same job: it records the current value, assigns the new one, and writes the recorded value back when it is destroyed. I will construct it with true and make it const. That lets me drop the whole class and add the QScopedValueRollback include.

The restore-previous behaviour matters because suppression can nest. If Show runs while the flag is already set, the flag must stay set afterwards instead of being cleared to false, and the Qt type keeps that. I should confirm nothing else in the project refers to GeometryEventsHeld. A test should check that no Moved or Resized events arrive during Show's open phase, that they arrive afterwards, and that an outer suppression is still in place once Show returns.